The journal chain writes and flushes its appends straight to the operating system's disk, so tests cannot inject a write or flush failure into it the way they can elsewhere. The chain should take its durable appends through the same file system object as the rest of the till's records.

Today kJournalChain takes only the till's folder. Append builds the line text, makes the Journal folder with ForceDirectories, and calls AppendToFileDurably on the chain file with no file system argument, so the write and flush always reach the real disk. The counters store, the lock files, the receipt ledger and the processor are each being given a FileSystem reference that outlives them. The chain is the one durable record left that a test cannot fail on purpose.

I'll add a FileSystem reference parameter to the constructor that defaults to RealFileSystem(), so existing callers still build. I'll keep the reference as fFileSystem and pass it to AppendToFileDurably. Because it is a reference member, the chain must not outlive the object. The processor should probably build its chain with its own fFileSystem, and I still need to check that. ForceDirectories stays on the real system for now. A test should inject a failing write or flush into Append and check that the failure is thrown and the chain file is not reported as whole.